The background derivation and the face-upload queue each build, show and tear down their own progress bar in the main window's status bar. The code is duplicated and the two bars already behave differently; only the upload bar keeps from growing taller than the status text. Both should look and behave the same.

Today CBackgroundDerivation keeps the window pointer and a raw QProgressBar. In UpdateBar it creates the bar on demand: object name "DerivationProgress", max width 240, always busy-style, inserted as a permanent widget, with a status message. It removes and deletes the bar and clears the message when nothing is current. CFaceUploads repeats this almost line for line but caps the height to the font height so the view is not resized. I move all of this into one CStatusBarBusy helper, built from the window and an object name, which each class holds by value. A shared widget subclass alone would still leave the insert, remove and message handling duplicated.

Show must do nothing if the bar is already up, because derivation now calls it on every non-empty UpdateBar instead of returning early. Hide must do nothing when no bar is shown. SetProgress with a total of 0 should mean busy-style. In this header, m_pWindow and the QProgressBar forward declaration go. QMainWindow stays declared for the constructor. m_Bar is declared after m_pBarTimer, which matches the new initializer order. Tests should check that both object names are kept, that the bar appears and disappears once, and that the message is cleared.